Pattern checks only accept a whole std::string, so callers that hold text as a view into a document buffer must copy it first just to ask whether it matches. Matching, and the hand-written quick checks, should take the text as a view, so those copies go away.

Today c_pattern::is_match and the quick_check function-pointer type both take const std::string&. Other parts of the reader are moving to std::string_view. Examples are take_text_and_end_tag, the length facets, convert_whole, the datetime read, and is_valid_bool. With those, a value read from the document reaches a pattern as a view, and it would need a std::string built just for the call. I change is_match and quick_check to take std::string_view and include <string_view> in the header. The wstring overload stays. It converts to UTF-8 and now passes an explicit view of the result.

The quick check sees the view directly, so the common case costs no copy. The underlying engine reads zero-terminated text, and a view makes no such promise. So only on the fallback do I build a std::string, with a comment saying why. Every quick_check implementation has to change its signature, and it must not assume a terminator. A test should confirm that quick checks still agree with the engine.